The URL-encoding helper in this header only handles zero-terminated text, so setting a cookie runs its own copy of the encoding loop. A string value with zero bytes in it needs the same encoding wwwputurl uses, from one shared routine, so both always agree.

Right now appendurl walks its text until the first NUL. That is why bisetcookie cannot use it for a string value, which carries an explicit length. Instead, bisetcookie builds a std::string and repeats the hex-escaping loop itself. It reaches the character test through UrlEscaped, which this header exports only for that reason. I want one length-taking encoder that appendurl calls with strlen, keeping its behaviour of writing nothing for a null pointer. Then UrlEscaped can become static and leave the header. A zero byte inside the value falls under c < 32, so it encodes as %00 and no longer cuts the value short.

bisetcookie then writes into a CaptureBuffer sized slen(name) + 3 * slen(value) + 128. That covers every byte escaped plus the attributes. While I'm there, the cookie decoder's bound i + 2 < n + 1 lets it read text[n], so it should be i + 2 < n, and a broken '%' should be dropped. Tests should check that a zero byte becomes %00, a blank becomes '+', the output matches wwwputurl, and a trailing or broken '%' decodes within the input's bounds.